If a caller invokes the dialog exports (open, enable, close) from the GUI thread itself, they must run right there and not wait for that same thread, which would deadlock. The close notification should still reach the caller, and this needs test coverage.

The dialog exports probably marshal their work onto the GUI thread and block until it is done. That works when the caller is some other thread. But if a host calls WEK_EnableDialogCam or WEK_CloseDialogCam from inside a GUI-thread callback, waiting on itself would hang. So each export has to check whether it is already on the GUI thread and, if so, run the work inline. I prefer that to posting the work and pumping messages while waiting, because it keeps ordering simple. I still need to check every export that marshals, not only open, enable and close.

The test runs the whole sequence inside on_gui. It opens a dialog and checks that a window exists. It disables the dialog and checks the status is still DLGSTATUS_OPEN. Then it closes the dialog and checks that the caller got exactly one kChange message carrying the handle and kClosed, so notifications still go out on this path.